The test cases share a single log file for the fake's calls. A local server left running by an earlier case can still be appending its last lines after the next case has deleted and reused that file. This corrupts the next case's log and makes results flaky. Each configuration should get a log of its own.

Right now logPath() always returns the same file, calls.log, under folder(). configure() deletes that file and points the fake's Log setting at it before setting the faults and name. Between cases, a local server started in an earlier case may still be shutting down and writing its final lines to the path it was given at startup. Those lines end up in the freshly deleted and recreated file, so the current case sees calls it never made. Deleting harder or waiting for the old server would be fragile, because I don't know when it actually stops.

So I give each configuration a distinct log. A global counter, g_logNumber, is bumped at the top of configure(), and logPath() builds calls-N.log from it. Every caller that reads the log through logPath() after configure() then gets the current file, and a late writer only touches its own old file. The number is ASCII digits, so widening each char into a u16string is fine. logPath() is called in several places, and those calls probably all come after configure(), but I still need to check that. A test should show that a case's log contains only its own calls even when the previous case left a server running.